The main window's "&Update" command does nothing. Asking for an update always reports that none was started, so users cannot update from inside the program. When an update is started, the program should end at once without storing anything, so that the updater can replace it. The version-info message and the per-user "maximised" setting are also handled only inside the main window. They should behave the same as the rest of the program's settings and version output rather than being a private copy.

Today TForm_Main::checkForUpdate just returns false. readProgmax and writeProgmax each build their own QSettings with the "korvat"/"kilv" organisation and application names and read or write "Progmax" as 0/1. readProgmax returns nullopt when the value is absent. showVersionInfo formats the KILVARO_VERSION message itself through m_context.dialogs. All three duplicate logic that belongs in shared helpers, and the update path is a stub.

I am moving these into the shared app code. The settings accessors delegate to UserSettings().progmax() and setProgmax(), which must keep the optional semantics so that an unset value still reads as nullopt. showVersionInfo calls a free ShowVersionInfo that takes the DialogService. checkForUpdate calls CheckForUpdate with the dialogs and records in m_endedByUpdate whether the result was UpdateCheck::QuitNow. I keep a member rather than only returning the bool because the startup code needs to ask the form afterwards, through a public endedByUpdate() getter, whether to skip the normal shutdown that stores settings. The header gains that getter and the flag, initialised to false. This file drops its QSettings include and includes UserSettings.h and Utils.h instead.

The startup path in runProgram probably needs a look to make sure it checks endedByUpdate before writing anything back. A test should pin down that progmax round-trips true and false and stays unset until it is first written. It should also check that a QuitNow result sets endedByUpdate and any other result leaves it false.